Plug-in actions attached to a hotspot click are recorded in a note and never run. When a game loads a plug-in, clicking an object that refers to it should call that plug-in's procedure with the stored arguments, the same way frame-level plug-in parameters already feed into frame scripts.

In MakeAction, after resetting the VBScript action module, the code leaves pluginCode empty. If a.pluginActions is non-empty, it only records "PluginActions …" through s.note. Because pluginCode is always empty, the later check that decides whether to run anything depends only on hotspotScript, so plug-in references never produce code. The frame path has a similar gap: OpenFrame pastes f.PluginParameters into the script raw. I want one shared expansion, ExpandPluginActions, in the scripting layer. It takes the session and the reference text, plus a flag that chooses the on-click procedure or the on-frame procedure. MakeAction passes true and OpenFrame passes false.

The existing pluginCode and hotspotScript checks can stay as they are. A reference to a plug-in the game doesn't load should add no code, so the object's own script still runs. Tests should pin down several things: which procedure is chosen for each flag, how the arguments are quoted, that identifiers must match exactly with no case folding, that unknown plug-ins are skipped, and that text containing no references expands to nothing.